Opening a book from a bookmark probably leaves the library side bar still listing the folder that was open before. The list then no longer matches the book on screen, and the entry saved at exit can point into that old folder. After a bookmark opens, the list should hold only that book. If the bookmarked book is gone, the list should be empty. The exit should record no entry from the earlier folder, even when the book lives there.

`LibrarySideBar::LibraryEntryAtExit` returns `selectedEntry_` only when the folder of `view_.CurrentPath()` equals `currentFolder_`, and 0 otherwise. A bookmark that lands in the listed folder therefore keeps the old choice and the old entries. `OnBookSavedAs` already does the reset I need: it clears the list, `openedPaths_` and `currentFolder_`, adds the current path, and resets `lastTipEntry_`. I'll pull that into one `ResetToOneBook(path)` used by both, rather than copy it. The helper also sets `selectedEntry_` to 0, so a folder listed again later starts with no entry chosen. It adds an entry only for a non-empty path.

The new `OnBookmarkOpened(bool loaded)` passes the current path when the book loaded and an empty path when it was refused. A refused bookmark still empties the list, because the list was emptied before the book was read. The place that opens bookmarks still has to call this hook with the load result; I need to find where that happens, probably in the main frame.

The test opens `BOOK.TXT` from the listed folder, then triggers `cmd::kOpenBookmarkFirst` and expects `c.txt` as the only entry. It then deletes `c.txt`, opens the bookmark again, and expects an empty list and an exit entry of "0". The test needs `res/command_ids.h` included.